When a setup is dumped back into a project folder, each command entry in the translation text files shows only its GUID key. That makes it hard for a translator to tell which command they are translating. Each command entry should carry the command's readable name, so the dumped files can be read and edited.

Today PrintTranslationSource takes only the TranslationDocument. For each entry it writes a blank line between runs of different kinds, rejects keys that are empty or contain line breaks, and writes the "dialog: ", "command: " or "variable: " heading with the key. For commands the key is a GUID, and the printer has nothing from which it could look up a name. So I will give it an optional pointer to the compiled script. When the entry is a command and a script is given, it scans the script's commands for one whose CommandId matches the key case-insensitively through script::IEquals. It then writes a "# Name" comment line just before the heading. Making this a comment means the parser can probably still read the file unchanged, though I should confirm that '#' lines are skipped. If no command matches, or the script is null, nothing extra is written.

The lookup is a linear scan for each entry, which is fine for a handful of commands. UnpackPayload has the script on hand, so it passes &script. The dump test should check that French.txt contains "# MessageBox" directly above the command heading with that GUID.